Replies to the host currently escape the request id, so an id containing a control byte or other escaped character comes back changed. The host then cannot match the reply to its request. The id should come back exactly as the host sent it. Other outside text in a reply should stay escaped.

At present, FormatReply clears the buffer and passes the id through AppendText, which escapes it like any outside text. That is right for the command, paths and engine words, since a control byte there could end the line or the quotes. For the id it breaks the host's matching. The id is cut from the host's own line, so a line feed cannot be in it. I will write the id verbatim with out.assign(id) and keep escaping for everything else. The comment above AppendText needs to say why the id is the exception.

A verbatim id can contain a space. AnswerRequest replaces the id with "*" on a repeated answer, and it finds the id's end with find(' '). For an id with a space, that leaves part of the id behind, so I will use id.size() instead. The fuzz target should then expect file.Id() itself in the channel, not Escaped(file.Id()), both for each ReplyKind and after the second AnswerRequest. I still need to check how CheckChannel treats the strings it is given.